Calculating a section list, whether from the command line or into a result file, today gives only the peak flow per section: formula, l/sec, l/min and a hint. Users who want pipes sized for their sections must do that step separately. When a list asks for sizing, the section calculation should also size each section against a chosen pipe series and defaults. The results should then show the pipe, the inner diameter, the velocity and the losses.

Today calculateSections, writeSectionResults and printSectionResults take the workbook files, the list path, the NumberText and a sink or output. They build a SectionList from only the numbers and the source kind. So there is no way to pass in a pipe series or sizing defaults, and the sinks write only the formula, the flow columns and the hint. I mean to add a const SizingOptions& parameter to all three and pass it through to the SectionList constructor. It defaults to SectionList::noSizing(), so the existing callers and the window's path keep building as they do. Giving each function a default rather than adding overloads keeps one code path. It also means this header must include the SectionList header in place of the forward declaration, because the default argument calls a static member of that class.

Sizing switches on only when the list itself is sized, which probably means it has a "Rohrserie" column. An unsized list should keep its columns exactly. In a sized list, a section that has no sizing result gets empty cells, in both the text and the workbook sink. sectionCommand needs the same parameter. Tests should check that an unsized list produces the same output as before. They should also check that in a sized list the columns stay lined up for both sized and unsized rows, and that the velocity has two decimals while the losses have one.